The keying trace test double records two things for every tone it is handed: the tone, and how late it arrived relative to its start on the timeline. Nothing is to depend on that lateness any more. The double should keep only the tones themselves, with their timeline starts, and expose them directly. That keeps the fake simple and easier to read.

Right now KeyingTrace::playTone stores a HandedOver record for each tone: the tone plus lateNs, which is clock_.peek() minus tone.startNs. tones() builds a fresh vector by copying the tone out of every record, and handedOver() exposes the records themselves. The only user of lateNs is the randomized slow-thread test, which checks every tone but the last against lateToneAllowanceNs(). That test is being dropped, and so is its <random> include. gapAfter also reads through handedOver(). Once those go, the lateness bookkeeping has no purpose. I'll replace handedOver_ with a plain vector of ::Tone and return it by const reference from tones(), so the copy loop goes too.

The returned tone still carries startNs, ms and silenceAfterNs, so gapAfter can subtract starts and durations directly. The clock advance in playTone stays as it is. clear() resets tones_ alongside events_. Some callers probably call tones().size() or tones().empty(). Those should compile unchanged against a const reference, though other callers of handedOver() elsewhere still need a look. The existing gap-limit tests should keep passing and pin that gaps still measure correctly from startNs.